On POSIX systems the console charset comes from the environment's locale, but only if that locale can actually be set. When LANG or LC_CTYPE names a UTF-8 locale that was never generated on the machine, such as de_DE.UTF-8 on a minimal container, the program falls back to DOS code page output, and a UTF-8 terminal shows garbage. In that case the locale name alone should be enough to pick UTF-8.

Today DetectCharset on POSIX tries the locale the environment names, restores the process locale afterwards, and decides from that locale. When the name is valid but the locale is not installed, setting it fails and we land on the DOS code page, even though the name plainly says UTF-8. I want a fallback that reads the name the way the C library would choose it: the first of LC_ALL, LC_CTYPE and LANG that is non-null and non-empty. I keep it separate from DetectCharset and give it the three values as arguments rather than having it call getenv, so a test can drive it directly. DetectCharset still needs a look so that it calls the fallback when setting the locale fails.

The parsing follows language[_territory][.codeset][@modifier]. There is no codeset without a dot. The part after '@' is cut off. The codeset is lowercased with plain ASCII arithmetic, not tolower, because tolower depends on the very locale we cannot trust. Only "utf-8" and "utf8" count as UTF-8. The tests should pin down precedence, including "C" in LC_ALL winning over a UTF-8 LANG, and that empty means unset. They should also cover mixed case, a trailing @euro, and "de_DE." and UTF-16 mapping to DOS.